Looking up which scanned field fills a given operand word in TakenWords means a linear search over the converted fields on every lookup and every edit. Most scans fill consecutive words, so these lookups should take constant time in that common case, with no change in results.

Right now TakenWords::find walks positions_ backwards from count_ - 1 to find the last converted field whose position equals k. TakenWords::edited walks forward over all count_ fields and clears the unedited_ bit of every field that fills k. Both run on hot paths, yet in the usual scan field i fills word positions[0] + i, so the search is wasted. I'll have scanWords record in ScanForm whether every converted field sits at firstPosition + i, with firstPosition taken from positions[0] (0 when nothing converted). take() copies both values into TakenWords. A shared field(k) helper then computes k - first_ directly when the layout is consecutive and falls back to the backward search otherwise. find goes through it, and edited uses it when the layout is consecutive.

In a consecutive layout each word has at most one field, so "last match" and "every match" give the same answer. Repeated or out-of-order positions have to clear the flag. Tests should cover k below first_ and at or beyond first_ + count_. They should also check that zero converted fields gives null, and that a non-consecutive scan that fills a word twice still returns the later field.